When converting a batch of TransXChange documents at full fidelity, the region option applies a single UK region's bank holidays to every document. A mixed batch, such as English and Scottish services together, gets the wrong holidays for some of them unless the user splits the batch by hand. From Python, users should be able to pass region="auto", in any letter case, so that each document's bank holidays follow the region of its own stops. The options object's repr should show this choice as Auto rather than naming a fixed region.

Today `new_options` handles the region text in two ways. In full fidelity it rejects anything `parse_region` does not recognise with a ValueError. Otherwise it sets `o.region` through `region_from_text`, which falls back to England. So "auto" is an error at full fidelity and turns into England at basic fidelity. The options struct now carries a `region_auto` flag. The converter also picks the region per document via `document_region`, and `is_auto_region` matches "auto" case-insensitively. What remains is for the binding to recognise the word and set the flag.

I compute `region_auto` once, right after fidelity is parsed. It excludes the text from the full-mode validity check, and it decides the assignment further down: set the flag, or else set `o.region` as before. I check for "auto" before `region_from_text` runs, because otherwise it would quietly become England. The error message now mentions 'auto' so users can find the option. Basic fidelity also accepts "auto" and sets the flag. Whatever the converter does with the flag in basic mode, the only visible effect here is the repr. In the repr I show "Auto" when the flag is set and otherwise the region's display name. Fidelity still shows only when it is Full, so basic repr output for existing options stays the same.

Tests should cover several cases. "auto", "AUTO" and "Auto" should all be accepted at full fidelity, and each repr should show region=Auto. An unknown region at full fidelity should still raise, with the new message text. A named region such as Scotland should still print its display name. Strings close to "auto" but not equal to it, such as "autos", should fall through to the usual handling.